After an upgrade, a new program that spawns fine but dies right away, for example because its libraries cannot be loaded, is treated as started. The operator is then left without a running program. Such a failure should count as "could not start", so the old program keeps running.

Today LaunchDetached returns whatever posix_spawn reports. That only catches a file the system cannot execute at all. A binary that execs and then exits with a nonzero status, or is killed by a signal within its first moments, looks like a success. RunRestartLoop then believes the new program is running and does not keep the old one. The fix is to watch the child for a short time after spawning. I poll waitpid with WNOHANG until a deadline on SteadyMilliseconds, sleeping between polls. If the child has ended, launch counts as good only when it exited normally with status zero. If it is still running at the deadline, or waitpid errors, launch counts as good.

I add a watchMs parameter that defaults to 0, so existing callers keep their immediate behaviour. The restart loop's default launch passes a few seconds. Blocking forever is not an option because this is a detached program. The test case uses a script that exits 127, the status a shell returns when a command cannot be found, so it acts like a binary whose start fails. It checks that the update is not applied and that the "old" program is the one started.